Tapping a section in the drawer should jump to that section's first visible row. A section that recurs in the book appears as several runs, each with its own header, and each drawer entry should land on its own run's header. Unknown sections should yield no row.

Today firstRowOfSection walks filteredPageLines row by row and compares each row's sectionId with the section's id. That goes by id alone, so every entry of a recurring section resolves to whichever matching row comes first, and the second run's header is never reached. The scan is also linear over the rows. When the rows come from a BookStore, the store already knows its section runs, and rows follow those runs in order. So I can find the run whose runSection equals the section and binary-search the rows by rows.run(). This relies on run indices being non-decreasing across the filtered rows, which I believe holds but should confirm in the filtering code.

The search has to check both that low is still below rows.size() and that rows.run(low) equals the run, because a run can be filtered out entirely. In that case I move on to the next matching run, and I return nullopt if none match. The per-row loop stays as the fallback when there is no store. In the test, sections 0, 1 and 2 should land on rows 0, 4 and 7, and an unknown id such as 99 should give nullopt.